When the first failure in a forked child or a single-threaded run calls exit, the decision whether to run full clean-up still asks the OpenMP runtime if a parallel region is active. Some runtimes start up on that query, and a runtime started in a failing child can fail itself, which spoils the exit. The decision should be made without starting the runtime when only one thread exists.

Today first_failure calls std::exit when the calling thread is the main thread (gettid equals getpid) and omp_in_parallel() returns zero. In every other case it calls std::quick_exit. The trouble is the omp_in_parallel() call. In a forked child, or before any parallel region has run, some OpenMP runtimes initialise themselves on that query. In a child that is already failing, that start-up can fail too. So I want to ask the kernel first. I read "Threads:" from /proc/self/status. A count of exactly 1 means no other thread can be running, so full exit is allowed and OpenMP is never touched.

If the file can't be opened or has no Threads line, the count stays 0. In that case, and whenever the count is above 1, I fall back to omp_in_parallel(), which is the current behaviour. The check stays local to this function. Tests should pin down that a one-thread forked child exits through std::exit without starting the runtime. The swap-file test in another file needs its worker to hold off failing until the main thread has counted the files, because a worker failure removes them. It also must not also fail in the main thread when the worker is the one meant to fail.